When I mark a span of samples in the CFF view, the repaint stops short at the edges. The lines joining into the first and out of the last marked sample, and the next column's stroke, keep their old colour until something else forces a repaint. Marking should repaint everything whose colour changes.

In markSpan I turn the marked sample range into a pixel span with geo_.pixelSpan and invalidate exactly px.x1 to px.x2, between maximumRow() - 1 and minimumRow() + 1. But the mark changes more than those columns. The joining segment into the first marked sample and the one out of the last marked sample are drawn partly outside that span. The column right after the span also takes its stroke colour from the previous column's mark. So those pixels keep a stale colour.

I'll widen the rect horizontally by one join plus one column on each side. A join covers about 1 / samplesPerPixel pixels when zoomed in, so I use ceil of that plus one. When samplesPerPixel is very small that number can get huge, so I compute it as a double and clamp it to kAreaLimit before converting to int, which avoids overflow. The vertical bounds stay as they are. A test should mark a span while zoomed in and check that pixels one join beyond each edge are repainted, and that a tiny samplesPerPixel does not overflow.